The message and input boxes live in the program's core code but draw their windows directly with Qt Widgets. Any tool that links the core, such as a windowless utility or a test runner, therefore drags in the widgets library and could pop up a dialog nobody can answer. The core should stop depending on widgets while the desktop program keeps showing the same boxes with the same buttons and answers. In a program without windows, a box should be written to the error output and answered the way tests answer by default, so the tool never blocks.

Right now `MsgBox` and `InputBox` first check whether a `MensajesDePrueba` is alive and hand it the `MensajeMostrado`. If none is alive, they build a `QMessageBox` or call `QInputDialog::getText` on `QApplication::activeWindow()` themselves. That code maps the `vb` icon bits to Qt icons and adds Spanish "&Sí/&No" or "Aceptar/Cancelar" buttons. It returns `vb::Yes`/`vb::No`, `vb::OK`/`vb::Cancel`, or `vb::OK`. This is the only reason this file includes `QApplication`, `QMessageBox`, `QInputDialog` and `QPushButton`. It is also why everything that calls `MsgBox` depends on widgets.

I want the core to only record and forward boxes. Showing them belongs to the windows library. I'll add a small holder with two `std::function` members, one for showing a message and one for asking for text, plus a setter that stores it in a file-local global. Passing an empty holder removes it. The core already uses a `std::function` hook set from outside for the cash-box query (`fijarConsultaCaja`), so this fits the project better than a virtual base class or an `#ifdef` around the Qt code. A compile-time switch would still leave the core needing widgets in one of its builds. The widget code I'm taking out moves almost unchanged into the windows library, behind a function that installs it at startup. The header comment should name that function, `instalarPresentadorPantalla`.

The order of checks matters. The test double comes first, then the installed presenter, then the fallback. That way a test still sees and answers every box, even in a binary that also installs the screen presenter. For the fallback, I write the title and prompt to `qWarning()` with `noquote`, so the accents and the text stay readable. `MsgBox` then returns the default answer: Yes for a Yes/No question, OK for everything else. That expression already sits at the end of `MensajesDePrueba::mostrar`, so I'll pull it into one helper and both paths will share it instead of drifting apart. For `InputBox` without a presenter I return an empty string, which is what a cancelled dialog returned before. Callers already treat that as "nothing entered".

Anything else in the core that reached for widgets has to go the same way, or the split isn't real. `Confirmar`, `CursorEspera` and `ManejoErrorDB` leave the shared utilities header. `cargaDataComboFromRecordSet` and `openURL` leave `AppUtils`, along with their `DataCombo` and `Escritorio` includes. Their callers need a look to make sure they now get these from the windows side. `dbConfiguraciones::save` currently shows "Error: N - description" itself and returns false. It should stop talking to the user and let `DbError` reach the caller. `Frm_S_Configuraciones::cmdOk_Click` then catches it, shows one critical box and returns without `accept()`, so the dialog stays open with what the user typed. Before, it showed one message per failing key and closed anyway. Other callers of `save` probably need the same check.

Some edge cases need care. The default title still applies when `titulo` is empty, and the presenter receives the already-filled `MensajeMostrado`, so the windows side doesn't repeat that logic. Removing the presenter by installing an empty one must put the program back on the warning fallback, not leave a dangling call.

The tests for `save` change to `EXPECT_THROW(..., DbError)`, and they check that no box was recorded and that the old value survives. I'd also like tests pinning the routing. With no double and no presenter, a Yes/No box answers Yes, an OK/Cancel box answers OK, and `InputBox` returns empty. An installed presenter receives the prompt, style and default title. A live `MensajesDePrueba` takes priority over an installed presenter.